The test that checks no keypad "switch all" frame goes out while the link is busy only covers transfers the user starts by hand. The automatic read started from the main window's serial timer should be covered too, since it takes the same link.

The NoSwitchingFrameWhileTheLinkIsTaken test runs a table of cases. Each case takes a ManualRig and a "during" callback, starts a transfer in its own way, and returns what the UnitScript saw sent. The loop then checks that no switching frame was sent while the link was held. The existing cases cover other ways of taking the link. The periodic read that TimerSerialTimer starts is probably another path onto the same port, and nothing tests it.

I'll add one more case to the table, not a separate test, so it gets the same checks and its own SCOPED_TRACE label. In the UnitScript onTurn hook I'll wait until UpdateForm is visible, since that is when the transfer owns the link. Then I'll call "during" to attempt the switch and cancel with CancelTransfer so the run ends cleanly. Afterwards the unit must not be stuck, and the sent frames are returned for the shared check.